Today the program can only be started as a desktop application. Every launch creates the windows and needs a display. There is no way to run a simulation from a script or on a headless machine, and a project file given on the command line is ignored. Users want three things. First, a command-line mode that runs a saved project for a set time and writes its results without showing any window. Second, a help option. Third, a plain `pepsim project-file` launch that opens the windows with that project already loaded. Unknown arguments should be reported, not silently ignored.

Right now main builds a QApplication before anything else. It sets up format settings and event yielding, then creates the main, parameters and electro windows, shows the main one and enters the event loop. Command-line arguments go to Qt and are otherwise ignored. So any batch use would need a display, since QApplication can't even be constructed without one. That is why the batch decision has to come first. I'll copy argv (minus the program name) into a vector of strings. If the batch parsing module says it is a batch command line, I'll branch into a separate function before any Qt object exists.

That branch handles --help and -h by printing the help text. A parse error goes to stderr with a pointer to --help and returns the bad-arguments code. Otherwise it initializes format settings and calls RunBatch. I pass it stderr for progress messages, plus whether stderr is a terminal. Progress output is only worth decorating on a tty, so I'll check isatty on the stderr descriptor. The parser and runner belong in BatchRun, not here.

In the GUI path I let Qt strip its own options first, then look at what is left. More than one argument, or one that begins with a dash, is an error. I print the help and exit with the same bad-arguments code rather than starting with odd state. A single leftover argument is treated as a project file. I resolve it to an absolute path and hand it to the main window's OpenProjectFile after show(), so load errors have a visible parent. That method needs to exist on TMainForm and still needs a look. I'll also set the desktop file name to "pepsim". Tests should show that a batch run of the default project records a signals.csv byte-identical to the record from a run through the real buttons of the same length.